Looking up an attribute of an already-loaded module from C currently goes through the full import machinery on every call. That runs Python code each time and makes hot paths like `__array__` slower than they need to be. Already-loaded modules should be fetched cheaply, while modules that are not loaded yet should still import and behave the same as before.

Right now `import_attr` calls `PyImport_ImportModule` and then `PyObject_GetAttrString`. The import call goes through the import machinery on every call, even when the module is already loaded, which runs Python code. `GetAttrString` also builds a fresh string object for the name each time. I'll look the module up with `PyImport_GetModule`, which checks sys.modules. If that returns null without setting an error, the module isn't loaded, and only then do I fall back to `PyImport_Import`. If it returns null with an error set, I pass the error through rather than masking it with an import. Both names get interned, and the attribute is read with `PyObject_GetAttr`.

`import_attr` takes arbitrary names, so I don't cache them in statics here. `tensor_array` has fixed names (numpy, empty, float32, astype), so statics fit there, and the `__array_interface__` lookup gets the same treatment. A test should pin down two things. An attribute of a loaded module resolves correctly. A module that isn't loaded yet still imports and then resolves.